Pages can run their script blocks, but nothing that the user does on the page runs any script. An onclick on a button does nothing. An onsubmit that returns false does not stop the form from navigating. Scripts also have no document to work with: they cannot look up an element by id, read its id, tag name or text, change its text, or read the page title. Common pages rely on these basics. Handlers should run with the element as this, and a false return should cancel the default action. A page that has no browser to show a box in should never pop up a stray message box.

Today PageScripts gives a page's global object only alert, confirm, window and the host's registered functions, and Run evaluates whole script texts. There is no document object and no way to run an attribute such as onclick or onsubmit. The click and submit paths therefore have nothing to call. Handler attributes are probably just ignored, so a form whose onsubmit says "return allowed" navigates anyway.

I want a small document with a read-only title getter and getElementById. Elements get a minimal class, kElementClass, whose single reserved slot holds the document's own Node pointer. It has id, tagName (upper-cased, as browsers report it) and a read/write innerText. The innerText setter will not edit the node directly. It goes through page->document.ElementOf(node)->put_innerText, so the page is laid out again exactly as it is for any other change, and I don't duplicate that logic here. The innerText setter, the title getter and getElementById reach the current page through Runtime::Get()->Current(), as the existing functions do. getElementById walks AllElements, compares the id attribute, and returns null for an empty or unknown id.

For handlers I'll add RunHandler(node, name, code). It wraps the node, puts the wrapper on the scope chain, and compiles the code with JS::CompileFunction as a function of one argument, event. It then calls the function with the wrapper as this and undefined for event. Using a scope chain rather than splicing text into a wrapper string keeps line numbers intact, and it lets bare names resolve against the element first, much as browsers do. The return value is false only when the handler returned boolean false, because that is what cancels a default action. A compile or run error is recorded in errors and traced like Run's errors. It returns true so that a broken handler does not swallow the click or submit. When scripts are not ready it also returns true. The run is wrapped in DocumentHold and RunScope, as Run is, so the time limit and the current page apply.

Handlers can now fire from code paths where the document may have no browser, so ShowMessage needs a look. Currently, with no browser it calls MessageBox with a null owner, which puts up an ownerless box from a page nobody sees. Instead it should return 0 and re-arm the time limit. AskToStop then has to read that 0 correctly: today it stops only on IDYES, so with nobody to ask a slow script would run on. I'll make it stop on anything except IDNO. What alert and confirm do with a 0 answer is worth checking.

The header needs a forward declaration of Node and the RunHandler declaration. The click handling and form submission code, probably in the element or browser files, must call RunHandler with the attribute's text and respect a false result before navigating.

The tests should drive this the way a user does. One test sends mouse down/up messages to the centre of a button whose onclick writes into another element "this.id + ' ' + this.tagName + ' in ' + document.title". It then expects "b BUTTON in Handlers" and no errors, which covers this, tagName case, title, getElementById and the innerText setter together. A second test has a form whose onsubmit returns a global flag. With the flag false, clicking submit should fire no navigation event. After setting it to true through eval, the same click should raise a before-navigate event for next.html.